When a road name has to move along its road because its place is taken (by an icon, for example), it can land where its centre is still inside the frame but its text runs past the frame's edge and is cut off. A moved name should always lie wholly on the target surface, and go to a farther clear spot if the nearer one would clip it.

In CaptionPlacer::slide, the fits lambda tries shifted centres along the segment's direction (ux, uy). It rejects a shift only when the projection falls outside lowest..highest, or when the rounded centre x, y falls outside 0..w and 0..h of m_target. So a candidate spot just below an icon near the bottom edge is accepted even though half the name hangs off the surface. The fix is to check the box's extent, not its centre. Because the box is oriented, I compute its axis-aligned half-extents once from the start box: reachX is |axisX|·halfWidth + |axisY|·halfHeight, and reachY is the same with the axes swapped. The test then becomes x − reachX ≥ 0, y − reachY ≥ 0, x + reachX ≤ w and y + reachY ≤ h. The box only moves and never turns while sliding, so computing the reaches once before the lambda is enough.

The test should set up a vertical road, an icon sitting so that the nearest clear spot below it would cut "Elm Rd" at the bottom edge, and a focus on the icon just above its bottom. It should check that the name stays at x 200, ends above the icon's top, and covers no icon.